The CLI `send` command has to work with the rig-control link, which now connects and talks to the daemon on a thread of its own. Today `send` checks for a stop right after the engine is built and assumes the connection is settled by then, which no longer holds. A failed connection has to be reported, with the link turned off, before the message goes out on the other devices. At the end, `send` gives up on a PTT drop the daemon has not answered yet. A command line can wait a bounded time for that confirmation, so it should not report "PTT may still be up" too early.

Right now RunSend builds the TransmitEngine, checks stop.Stopped() once, and then creates the EngineDriver. That check was enough when the constructor connected synchronously. It is not enough now that the engine only starts the link's thread. I need to block until the link has connected or failed, and a Ctrl-C has to be able to cut that wait short. So I wait on WaitForTrxLink with the stop event, and I treat a false return the same as a stop: the send ends with kExitStopped before PTT is ever raised.

A failed connection now arrives as a notice on the view, and the driver turns it into the "cannot connect" box and UseTRX = 0. For that, the EngineDriver has to exist right after the wait, so I move its construction up. After the wait I drain the view without blocking and hand each notice to the driver. That way the failure is told once and the link is retired before Send, and the message goes out on the other devices. A test should pin this down: with a missing daemon, exactly one box appears, UseTRX ends at 0, and keying still happens.

At the end, PttConfirmedDown() can be false only because the link thread has not yet heard the daemon's reply. A window must not block on that, but a command line can. So before reporting failure I call WaitPttDownConfirmed with a bound: the connect time-out plus two reply time-outs (a call already under way, then the drop itself) plus a second of margin. A frozen daemon still ends in the "PTT may still be up" message and kExitFailed, only later.